A few statements in this test helper run well past the project's line-length limit, mostly long X11 calls packed onto a single line. They should be wrapped to fit, like the rest of the tree, and nothing about how they behave should change.

In Serve, the XChangeProperty call that writes either one byte of the trickle text or the whole flood chunk sits on one long line. In TypeOf, the XGetWindowProperty call that reads only the property's type does the same. I will break each argument list at a natural boundary and align the continuation under the opening parenthesis, which matches the continuation style already used for the first lines of the XChangeProperty call. I could pull the data pointer or the length ternary into locals, but plain wrapping leaves the arguments, their order and the `trickle ? 1 : chunk.size()` choice exactly as they are, so it is easy to see that nothing changed.

This is part of a wider line-length sweep. The same pass also wraps Contains, splits the long poll-and-read condition in the output reader, and probably moves the read bounds out of the clipboard header. Those other edits need their own look. Here the only concern is behaviour, and there is none to pin down: the existing serving and type-query tests should pass unchanged, along with any format check.